The bolo reader reports an animal's withdrawal date, and the lambing editor's list of a mother's births shows birth and withdrawal dates. Both build that text differently from the other lambing screens, so they may not follow the program's date format, for example the century setting. Every date shown in its own field or cell should read in the same format, and an empty date should show nothing.

Right now several files each define their own one-line helper that returns an empty string for an empty xbase::Date and formats it otherwise. In this file, fechaTexto formats with DTOC2, and so does fechaNacEditar in the births editor. The other lambing forms' copies (fecha, fechaNacCordero, fechaNacDefEdit) use kit::dateToText, which gives the program's format. The DTOC2-based copies are probably what lets the bolo withdrawal date and the births list drift from the other screens. The header's comment on dateToText notes that it keeps the separators ("  /  /  ") for the empty date, which is why each caller wrapped it with an emptiness check.

Rather than swap DTOC2 for dateToText in each copy, I'll add one function next to dateToText in kit/DateText: it returns an empty QString for the empty date and dateToText otherwise, with a header comment saying it is meant for a date shown in a field or cell of its own. Then I'll delete every local helper and call it from all three places in Buscar and from the lambing forms. The activo logic still tests baja.empty() directly, so that stays as it is. A test should check that the empty date gives an empty string rather than separators, and that a real date gives 8 characters with century display off and 10 with it on.